The download service source doesn't match the project's formatting style. One line runs past the column limit, and one brace-else pair splits `}` and `else` across two lines. The code should be reformatted to the house style with no change in behaviour, so that formatter checks stay clean and later diffs stay small.

In refreshPass, the catch branch builds an outcome from a QStringLiteral prefix and the exception's what() text, all in a single push_back call. That line is too long for the column limit the rest of the project appears to be formatted to. The test files are being rewrapped to the same width and their includes re-sorted, which points to a project-wide formatter pass. In readList, the closing brace and the `else` that removes ChoiceMark from the record sit on separate lines, where the style wants `} else`.

I will only rewrap: break the push_back argument onto its own line and join the `} else`. I won't touch the logic. The message text, the false flag and the branch structure stay exactly as they are. No test needs to change, because behaviour is untouched. The existing suite passing, plus a clean formatter check, is enough to confirm it.